Messages relayed from another station are all written to the PostgreSQL store under this receiver's own station name. The name of the station that first heard the message is lost. Station names are UTF-8, but the connection carries the card's bytes as LATIN1, so a non-ASCII name would come out wrong even if it were passed through. A row holding a NUL byte also cannot be stored faithfully in PostgreSQL text. Wanted: each row keeps its originating station, intact in the database's encoding. A row the store can never take is refused whole and the caller learns why. A write stuck on a server that does not answer can be cut short from another thread.

Today PgSession::Run binds station_ as the tenth parameter of every insert, so the session's own name goes on every row. StoreOp now carries a station field. It is UTF-8 and empty for what this receiver heard itself. Run should use it when it is set and fall back to station_ otherwise. SameOp compares kind and record only. Two inserts differing only in station would then count as the same write when commits in doubt are matched, so the station joins that comparison.

The encoding is the real snag. The connection speaks LATIN1 because the card's data bytes are not text in any particular encoding. I cannot switch it to UTF-8 for one parameter. I also should not convert the other columns. So I send the station as lowercase hex and let the server rebuild it with convert_from(decode($10,'hex'),'UTF8'). That yields text in the database's own encoding regardless of client_encoding. The alternatives are a second connection, a per-statement encoding change, or converting the whole row client-side. Each one is more moving parts than one column needs. The hex helper works on unsigned char so high bytes do not sign-extend.

NUL bytes are a separate problem. libpq takes parameters as C strings and would silently truncate at the first NUL, storing a changed row. Before running an insert I check the nine record fields and refuse the row. The station does not need that check, since it travels as hex. Apply now returns an optional reason. It gives "PostgreSQL cannot store a NUL byte" for that case and the failure text when a row is rejected and skipped. It gives nothing on success, and nothing when AlreadyCommitted says the write is a replay. Refusals that are not row rejections still go through Refuse as before. The NUL check sits after AlreadyCommitted so tried_ ordering stays untouched. The StoreSession interface, SqlSession, and the writer's accounting of op.station in BytesOf all move with this. Delete ops ignore the station.

Interrupt is a small addition: PgSession forwards to the connection's Interrupt. That lets the writer make a call hanging on another thread fail soon. The backing call on the database wrapper still needs checking for being noexcept-safe to call concurrently.

Tests should pin down several things. A relayed insert stores the original UTF-8 name, including non-ASCII characters, under a LATIN1 connection. An empty station falls back to the session's own. A record with an embedded NUL in any of the nine fields is skipped with that reason and leaves the transaction usable. A rejected-width row returns its error text. Two ops differing only in station are not treated as already committed.